When a pending-file note is written, it records the path exactly as given. If that path is relative, a later start may run from a different current folder, and the note then points at the wrong file or at nothing. The note should record a path that still names the same file from any later start.

Today PendingFileNote takes the caller's path and the fd's FileIdentity (device, inode, birth time). It creates a note with mkostemp in the folder and writes those fields plus the raw path, ending in a NUL. A relative path is resolved against whatever the current folder is when it is read back. A later process probably starts elsewhere, so the recorded path no longer names the same file. I'll resolve it with std::filesystem::absolute while this process's current folder still matches the caller's intent, and write that string into the note. I use the error_code overload so the constructor doesn't throw.

If absolute fails, most likely because the current folder has been removed, I return before creating any note. A relative path would then name nothing useful later, and skipping matches how the constructor already gives up on an empty path or missing identity. Paths that are already absolute keep their meaning. absolute does not resolve symlinks or "..", and that is fine because the identity fields still verify the file. Whatever reads the note back probably needs no change, though I should check it doesn't assume relative paths. A test should write a note for a relative path, then change folder, and check that the stored path is absolute and names the original file. Ideally it also checks that no note is created when the current folder has been deleted.